Bright skies come out with a light band along the sky's side of a darker ridge, and a similar halo appears next to a sun and around lamps. A step of many levels between two bright tones is small in the log, so the fine surrounds treat it as detail and average across it. Such steps should be held as edges, while faint bright texture stays smoothed and sunset detail is kept.

At the moment the fine guided surround uses a single edge, kEdge at 0.12 in log luminance, and sets each window's coefficient to variance / (variance + edge squared). A sky at 210 over a ridge at 150 differs by only about 0.3 in the log, so the surround leaks across that step and pulls the sky near the ridge down by roughly a tenth of it. I will make the edge shrink for bright windows, in proportion to the square of a threshold of 155 over the window's level. Epsilon then shrinks with the fourth power, clamped at 1 so darker windows keep today's behaviour. The constant's comment explains why I don't scale in proportion to level from 88: on a second run that costs saturated cloud and reflection detail and bokeh local contrast.

GuidedSurround gets an optional brightFrom that defaults to 0, meaning no scaling. The engine passes kEdgeBrightFrom plus kLogFloor, probably because the log table carries a floor offset. I still need to check that. Tests should confirm that faint texture at level 225 is still smoothed, and that the ridge leaves no band on the sky.